The run-loop attachment reports success or failure to its callers, and it also offers a separate query for whether it is attached. The attach step should just take the host's run loop when one is offered and ask it for turns. No result should be reported, and the public surface should stay smaller.

Right now `Attach` returns a bool. It returns false when the host is null, offers no `IRunLoop`, or refuses `registerTimer`. On a refusal it has already stored the loop in `m_Loop`, so it has to release it and clear `m_Loop` again. `Attached()` gives the same answer a second way. I want `Attach` to return void and `Attached()` to go away. Callers then only ask for turns; the wrapper decides whether any arrive. Every caller that checks the return value or calls `Attached()` still needs a look and an update.

I also reorder the body. Registration happens on the local `loop`, and `m_Loop` is assigned only when `registerTimer` returns `kResultOk`. Otherwise the local loop is released. This way `m_Loop` never holds a loop whose timer is not registered, and the rollback goes away. `Detach()` at the start still clears any earlier loop. A test should cover three cases: a host that offers no run loop, a host that refuses the timer, where the loop is released once and no turns run, and a normal host, where turns run and `Detach` lets go of the loop.